Signal databases (DBC files) loaded into the window are lost whenever a project is saved and opened again. The user has to load them again every time, and until they do, the signals page, the trace and the monitor do not decode anything. A project should remember which databases were loaded. Where possible it should store them relative to the project's folder, so a project and its databases can be moved together. Opening the project should load those databases again. Projects that have no databases must stay byte-for-byte the same as today, and older project files must still open.

Today `TProjectDocument::Save` writes the project XML from the bit-rate settings alone through `ProjectXml(bitRates)`. After that it writes the side files for the lists. `Open` reads the file once into `ParseProjectXml`, which looks up the settings by element name, and then applies the loaded rows. The document has no idea that signal databases exist, so nothing about them is saved or restored. The document does not own the databases, and other parts of the window manage them. So the clean hook is a pair of callbacks on the document: `DatabasePaths` to ask for the loaded files' paths at save time, and `OpenDatabases` to hand the resolved paths back on open. Each is skipped when it is unset, the same way the lists and `Settings` are skipped.

For the format, I add an optional `<Databases>` element after the settings, with one `<Database>` child per path. I write it only when the list is non-empty, so `ProjectXml(bitRates, {})` yields exactly the bytes of `ProjectXml(bitRates)`, and projects without databases keep their current content. A default argument keeps the existing callers compiling. `ParseProjectXml` finds its settings by name, so the new element should just be passed over. I want a test that confirms this rather than assume it. Older readers should likewise pass over an element they do not know.

Reading the paths goes in a separate `ParseProjectDatabases` and does not change `TProjectBitRates`. It returns an empty list for a malformed document or a missing element. In `Open` I read the file once into a byte array and give it to both parsers, so the file is not read twice.

Paths are the subtle part. I want them relative when the database lies in or below the project file's folder, and absolute otherwise. A path such as `../x.dbc` would break as soon as the project moved without its parent. `ProjectRelativePath` uses `QDir::relativeFilePath` on the absolute path. It falls back to the absolute path when the result starts with `../`, or when it is still absolute, which probably happens when the file is on another drive. `ProjectAbsolutePath` resolves the stored text against the project's folder and cleans it. An absolute stored path passes through unchanged. Saving makes the paths relative to the new file name, so a Save As to another folder rewrites them correctly.

Ordering on open matters. I call `OpenDatabases` only after every list file has loaded and been applied. An open that fails on a missing side file then returns false before any databases are swapped in, and the old state stays intact. The callback runs before `SetProjectName` and `OnChangeName`. The header comment says that a new project should pass an empty list so loaded databases are replaced. That belongs to whoever wires `New`, and I need to check where that happens.

The tests should pin down several things. An empty list gives identical bytes. The UTF-16 output contains `<Databases>`. `ParseProjectXml` still returns the bit rates when the element is present. Paths round-trip, including a non-ASCII name with a space. An absent element gives an empty list. Relative and absolute conversion works for a path inside the project folder and one outside it. At window level, a test should load a DBC, check that the project is marked changed, and check that the frames decode on the signals page. The monitor's description column should show the message name when the filter's description is automatic.